The still-layer pictures are drawn again whenever the editor moves, even when it only moves by whole device pixels. At a display scale that is no power of two, the fraction can also jitter in its last bits between dirty areas of a single paint. Either one rebuilds the pictures needlessly and wastes paint time. Pictures should be reused when the scale is unchanged and the move is by whole pixels, allowing for that jitter.

Right now prepare rebuilds both pictures unless the two mappings pass sameResampling, which compares the scales, the format and both fractions exactly, and unless the area is also unchanged. copyToDevice then works out where to draw from the stored mapping's whole plus the anchored position. Each dirty area hands the renderer its own corner, so the fraction differs slightly from one area to the next and exact comparison fails. Moving the editor by whole pixels also changes the area and the whole part.

I am replacing the boolean test on the mapping with one that returns the whole-pixel shift between the two mappings, within a small tolerance. It must treat a fraction just under one, with one whole pixel fewer, as the same place as zero with one more. The cache keeps the target position of its pictures, and copyToDevice takes that position directly instead of a mapping. Jitter can push an edge of the face region across a pixel boundary. When the held pictures no longer contain the needed target rectangle, I remake them over the union of the two, so either rounding is served afterwards. A change in rip amount alone redraws only the under picture, with the stored mapping. Tests should paint separate dirty areas at a scale such as 1.25 with a fractional place. They should check that no picture is remade and that the output matches direct painting.